The source files no longer match one formatting style. Brace initialisers sometimes have spaces inside the braces and sometimes do not. Long parameter lists and conditions wrap at a narrower width than the rest of the code. Wrapped boolean expressions put the operator at the start of the next line in some places, and namespace bodies are indented in some headers. Please bring the DSP, test and loader code into line with the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the Linkwitz–Riley split source, the code still follows an older layout. `section` returns `{ yH, yB, yL }` with spaces inside the braces. `reset` and `snapToZero` loop over `{ &s1, &s2, &s3, &s4 }` in the same spaced style. The parameter lists of `processWithAllPass` and `run` break after `lowRight` or `highLeft`, which is narrower than the width used elsewhere. Inside the sample loop, the two `withAllPass` ternaries that build `x` and `secondInput` sit across two lines, with the `:` branch aligned under the `?`. None of this is wrong. It just isn't what the formatter now produces, so any real edit to these files would bring unrelated whitespace churn with it.

The cause is style drift, not logic. The wanted style is probably set in the formatter's configuration. It uses tight braced lists (`{yH, yB, yL}`, `s1{}`), a wider column limit, and binary operators left at the end of a wrapped line. It also leaves namespace contents unindented. When a ternary doesn't fit on the declaration line, it goes whole onto one continuation line after the `=`. I'll let the tool apply all of this rather than edit by hand. Hand edits would drift again, while the tool's output can be checked again later. I also don't want to reword comments, rename anything or restructure the loops here. Mixing that in would make a whitespace-only change harder to review.

Everything must stay the same in meaning. Braced lists without inner spaces are still the same `std::initializer_list` of pointers in the range-for, and the same `Lanes` constructors in the ternaries. Pulling the ternary onto one line doesn't change evaluation, because both arms are still built from the same loads. The comment about low and high lanes stays where it is, above `secondInput`. The `processWithAllPass` declaration in the header is rewrapped too, breaking after `highRight` where its definition breaks after `highLeft`, and they must keep identical parameter types and order.

The other files need the same pass. The header's `s1{}, s2{}, s3{}, s4{}` members lose their brace spaces. The lane-shuffle test's `Case` table and the `a`/`b` initialisers tighten the same way. The oscillator helpers get wider wrapping, and the `Oscillators` namespace in their header loses one indent level. In the FLAC decoder, the `||` and `&&` chains move their operators to line ends, and `!= FLAC__STREAM_DECODER_INIT_STATUS_OK` joins the call's closing line. I still need to check whether any other files drift from the configuration and sweep them in the same change. Otherwise the "formatter changes nothing" goal isn't really met.

For verification, the existing tests are the guard. The `SimdLanesShuffle` lane-picking cases and any split and oscillator tests should build and pass with no edits beyond layout. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no changes. That is the property this work exists to establish, and it keeps the next real change to `run` or the decoder free of noise.